When the target path already exists but is a directory, pipe or device rather than a regular file, the replaceability check silently passes, and the failure only shows up later or in an unclear way. The write should be refused up front with a clear error saying the target is not a regular file.

Right now CheckReplaceable stats the target and returns early in two cases: if the stat fails, or if the path is not a regular file. The first case is fine, since a missing file is simply created. The second means a directory or FIFO with that name is treated as if nothing were there. The check then gives no error, and whatever happens later at commit time, probably in FinishCommit, fails somewhere less obvious or does something odd. I want to split the condition. A failed stat still returns quietly. A path that exists but is not S_ISREG calls ThrowWriteError with "it is not a regular file", in the same style as the permission branch below it.

I use stat, not lstat, so a symlink that points to a regular file still passes. Whether that is the intended behaviour for symlinks is probably worth a separate look. Tests should cover four cases: a directory at the target path is rejected with this message, a regular file still goes on to the write-bit and access checks, a missing path still returns without error, and where the platform allows it, a FIFO is rejected too.